When a library call fails, the session only throws a Failure carrying one composed message. A caller such as kavrctl serve that reports errors field by field has no way to get the failing entry point, the ResultCode and the library's own last-error text separately. It needs them, unparsed, after the throw.

Today Session::Check returns early on a zero result. Otherwise it picks kLibraryNotLoaded or kCallFailed and throws a Failure whose text comes from FailureText. FailureText returns the terminal-safe load failure if there is one. If not, it fetches LastErrorText from the library, returns that alone for kLibraryUnavailable, and otherwise prefixes the entry name and ResultCode. After the throw, the pieces survive only inside that string, so serve would have to parse them back out. Rather than change Failure, which other callers probably catch, I keep the pieces on the Session. FailureText records the terminal-safe error text it settles on in lastErrorText_, on both its paths. Check builds the text, stores entry, result and that text as the last failed call, and then throws.

The stored call stays until something replaces or forgets it. So I expose a way to clear it, and serve should probably call that between requests so a stale failure is not reported again. A test should make a call fail and check that the stored entry and result match the call. It should check that lastError equals the terminal-safe text without the "failed with ResultCode" prefix, both when the load fails and when a call fails. It should also check that clearing leaves no stored failure.